The comment benchmark sets up its own environment by hand. It creates a temporary database directory, installs the schema, points the alias at it, opens the data module and locates the record. It also builds a configuration, links the report preferences, and in main sets the offscreen platform, redirects the XDG directories and starts QApplication and Google Benchmark. Other report benchmarks need the same scaffolding, so it should be shared, not copied into each one. The header comment should also warn that some baselines are very slow, so nobody mistakes a ten‑minute run for a hang.

The Ambiente class in this benchmark does all the setup itself. It owns a QTemporaryDir, makes a "base" subfolder, calls TDatabase::SetAliasPath for the iNUSKKELVANO alias, runs InstalaBaseDeDados and opens sqlite on the database file so it can seed Usuario, Composicoes and a Base table with the comment's RTF. After that it sets pConfiguracao to its own TConfiguracao and calls LigaPreferenciasDoRelatorio. It creates pDataModule, opens the tables and locates avaliado 1 and exame 5. The destructor undoes all of this in reverse. main adds its own environment handling: the offscreen platform, a temporary home for the XDG variables, and the QApplication plus the benchmark initialise, run and shutdown. None of this is specific to comments, and any other report benchmark would have to repeat it word for word.

I want to move the database part into a shared object, BaseDoRelatorio, and the process part into RodaBenchmarks. Ambiente then keeps only what belongs to this benchmark: seeding the rows and the RTF, plus the two PDF paths. The seeding needs the database file to exist before the data module opens, because the module must see the inserted rows. So the shared object has to create and install the database in its constructor. It exposes Arquivo() for the sqlite path and a separate Abre(avaliado, exame) that opens the tables and locates the record afterwards. That ordering matters. If the helper opened everything in its constructor, the seeded rows would only be visible after a refresh. The old code worked around that with releLaudo, which refreshed pTableComposicoes. With Abre called after the inserts, the refresh is no longer needed, and I can drop releLaudo from BM_Mostra, BM_Salva and BM_Imprime. I need to check that nothing in the timed loop of BM_Mostra relied on that refresh each iteration. The loop does not rewrite the row, so re-reading it was only cost outside the measured lambda.

Ambiente's own sqlite handle stays, and its destructor now only closes it. The member order needs care. banco is declared before db, so it is destroyed after db closes. That means the data module and the alias teardown run after Ambiente's connection is gone, which is the right order. The PDF paths come from banco.dir. Since Ambiente now holds an object that owns global state such as pDataModule, pConfiguracao and the alias, I delete copy construction and assignment so a copy can never tear that state down twice.

RodaBenchmarks has to do exactly what main did: set QT_QPA_PLATFORM to offscreen before QApplication exists, point the XDG variables at a temporary home, create the application, then initialise, run and shut down benchmark. The MessageService responder stays in main because it is this file's choice. It is installed before RodaBenchmarks runs, and it does not need the application. Several includes no longer apply here and can go: DataModuleKelvanu, PreferenciasDaConfiguracao, Tconfiguracao, QDir, QTemporaryDir and QScrollBar. I still need to confirm that QScrollBar is not used elsewhere in this file before removing it.

The header comment gets a note that some baselines are slow on their own. The plain document prints the 50 MB paragraph in about ten minutes because it re-analyses the whole paragraph for every page, and it reads and prints the bulleted list in time that grows with the square of the item count. I am also rewrapping the case list so lines stay within width.

To verify, each case 0 to 4 of the three benchmarks should still run and produce the same raw_ms and ratio counters as before. The form should show the seeded comment without any refresh. Two Ambiente instances created one after the other must leave no stale alias or data module behind, and neither sqlite handle nor the temporary directory should outlive its benchmark.